In the optimise dialog, the "worst lighting" checkbox can be ticked even when only one lighting is chosen. With a single lighting, "worst of" means nothing. Yet the dialog still reports worst-lighting scoring as on, which disagrees with how the command line treats it. The box should be usable only when two or more lightings are selected, and the settings should never claim worst-lighting scoring for one lighting.

Right now `worstLighting_` sits in the goal form and is always enabled. `settings()` copies `worstLighting_->isChecked()` straight into `r.worstLighting`, whatever `chosenLightings()` returns. A user can tick it with only ISO selected, or tick it with two lightings and then untick one. In both cases the settings say worst-lighting while there is only one lighting to take the worst of. The command line already treats the option as meaningful only with two or more lightings, so the dialog should follow it.

I'll add a small lambda that enables the box when `chosenLightings().size() >= 2`. I'll connect it to `toggled` on every box in `lightings_` and call it once at construction so the initial state is right. Disabling the box alone is not enough, because a checkbox that is checked and then disabled keeps its checked state. So `settings()` also has to require `r.lightings.size() >= 2`, rather than me clearing the check, which would throw away the user's choice if they re-add a lighting. The test should check that the box starts disabled with only ISO, stays disabled after adding spot, becomes enabled once ISO is also chosen, and that `scoring.worstLighting` stays false with one lighting.